At launch the app always leaves its dashboard window shown. For scripted runs and measurements, I want a command-line way to say what that dashboard does once it has opened: stay shown, close so only the tray item remains, or minimise. Invalid or missing values should be refused with a clear message, the same way the other launch options are.

parseLaunchOptions already handles value-taking options such as --open-page, --stall-log and --layout-log through takeValue. When the value is missing, takeValue sets options.error. There is nothing today that says what the dashboard does after launch, so runApplication always leaves it shown. I'm adding a small enum to LaunchOptions with Shown as the default and parsing the state case-insensitively. I accept both "minimised" and "minimized" because people will type either. Any other word gets an error that names the bad value and lists the three valid ones. An enum fits better than a pair of booleans, because the states exclude each other. runApplication then acts on the choice after launch(): it closes the dashboard window or minimises it. If there is no dashboard window it does nothing.

The parser test should pin down several cases. An empty argument list gives Shown with no error. The `=` form and mixed case both parse. British and American spellings both give Minimised. The option still parses when another option such as --open-popover follows it. An unknown word and a missing value each leave the default state in place and produce their exact error text.